In the winnings-check window's class declaration, the widget pointers (drawingChoiceBox, checkButton, winningTicketsGrid, editPopupMenu and the rest) do not carry the trailing underscore that other data members such as winningTickets_ already use. This mix makes it hard to tell members from locals and parameters. The wanted outcome is that every member follows the same underscore naming convention, with no change in behaviour.

The private section of WinningsCheckWindow declares eleven widget pointers without a suffix. Some other members already end in an underscore: the constructor builds the grid from winningTickets_. So the constructor mixes both styles, with calls like new DataGrid(winningTickets_, {}, winningsPage). I am renaming only the member identifiers. I leave the object names passed to setObjectName ("RzPageControl1", "winTabSheet", "checkDBGridEh", "MemInfo") as they are, because they are runtime strings that other code may look up. A rename therefore has to cover the C++ symbols and nothing else.

Every use in the implementation file has to change with the declarations: the constructor, the ConnectGuarded calls, buildToolBar, buildPopupMenu and probably checkTickets and the slot handlers. PredictionWindow gets the same treatment, including the comment that mentions frequencyGrid. A leftover old name will fail to compile, so a clean build confirms completeness. A grep for any lookups by object name is still worth doing. Behaviour should not change, so existing UI tests should pass unchanged.